With libsigrok 0.5.2's siglent-sds driver, a read of a Siglent scope can hang. The driver passes on most of a channel's samples and then sends empty packets forever, inside a call that never returns. The helper should tell the program about this failure at once, not sit there until the read's bound runs out.

The helper's main registers one callback today, TellTheProgramOfALoss, through TellOfALossAtOnce. That callback sends HelperProtocol a reply when the connection or the device is lost. Nothing reports a driver that keeps sending packets with no samples while its own call never returns. The capture thread is stuck inside the driver, so the normal reply path is never reached. The session code is getting a static hook, DeviceSession::TellOfAStuckDriverAtOnce, which fires on the capture's thread after a run of empty packets in a frame that has had samples. In the helper I need a small function that sends a Reply with Outcome::failed and the failure text on helperSocket, the same way the loss note is sent. I register it next to the loss hook, before the DeviceSession is built.

Sending from the capture thread follows what the loss callback already does, so I'm not adding a new threading pattern. The session header says the program ends the helper after it gets this note. A test should pin down that the stuck read fails within the bound and carries the driver's text. It should also check that the next read fails the same way.